Loading a background picture through the surface interface today yields only a bare int code: loaded, missing, or undecodable. The reason a found file could not be shown is lost, so callers have to fetch it separately. A failed load should carry its own explanation, and "no such file" should still stay distinguishable as a silent case.

IBackgroundSurface::LoadBackground returns one of three int constants. kBackgroundMissing means there is no file of that name, and kBackgroundUndecodable means the file exists but cannot be shown. Any message has to come from somewhere else. The recording view's TakeBackgroundError is one such side channel, and it goes away along with the int return. I want the load result to carry the message itself, so I switch the return to TResult<>, which already has Message and Detail and an Error field. A failure means the current picture stays as it was. The missing-file case needs no words but still has to be told apart from a broken file. So I mark it with Error = ENOENT and an empty message. BackgroundNotFound builds that result and IsBackgroundNotFound tests for it, so callers do not check errno values by hand.

Every implementer has to follow: the fakes in the tests and TBackgroundPicture, whose Load now returns TResult<bool> with its failure reason in the result. Callers that compared against the constants probably still need a look. Tests should pin three things. A loaded picture is truthy. A missing name satisfies IsBackgroundNotFound. A broken file fails with a message and is not treated as not-found.